The framework's test suite leans on convenience members that the application never calls: the edit-change map macro, `CWnd::MessageBox` on a window that was never created, and `CWnd::IsWindowEnabled`. Because the tests use them, these wrappers have to stay in the compatibility layer even though the program does without them. I want the layer trimmed to what the application actually uses. The tests should still prove the same behaviour: change notifications reach the dialog, prompts are recorded and answered, and the main window is disabled while modal and enabled again afterwards. They should do this through members the layer keeps.

Today the number dialog maps its edit notification with `ON_EN_CHANGE`. The prompt test asks a never-created `CWnd` for a text `MessageBox`. The modal tests read the main window's state through `mainWnd.IsWindowEnabled()`. Each of these is a thin wrapper over something more general. None of them is used by the program itself, as far as I can tell, so the tests are the only thing keeping them in the layer. I want to express the same checks through the general forms so that the wrappers can be dropped, probably in the same sweep as the other test files.

For the message map, `ON_CONTROL(EN_CHANGE, IDC_NUMBER, OnNumberChange)` should dispatch exactly like the specific macro: a `WM_COMMAND` carrying the control id and the notification code. The data exchange test then still proves that typing reaches the handler. For the enabled state, I would rather call `::IsWindowEnabled(mainWnd.GetSafeHwnd())` directly than keep a member wrapper. The window is really created in these tests, so the handle is valid both inside the recorder callback and inside the `PumpUntil` lambda on the worker run. The assertions keep their meaning: disabled while the modal dialog runs, enabled again after `EndDialog(IDOK)`, and owner equal to the main window's handle.

The prompt test is the subtle one. A text prompt can be raised in two ways: through a window's `MessageBox` or through `AfxMessageBox` with a string. Switching to `AfxMessageBox("by text")` keeps the count of two recorded prompts and the `IDCANCEL` answer, since the recorder returns that regardless. However, the owner of the second prompt may now resolve differently. Before, a null-handle window was asked; now the framework picks the owner itself. I need to check that whatever the test asserts about `prompts[1]`, such as kind, text or style, still holds, and adjust only if it depended on the never-created window. It is probably worth confirming that the layer's `AfxMessageBox` defaults to `MB_OK` so any style check remains true.

Other files follow the same principle. They raise control notifications through `ON_CONTROL`/`ON_CONTROL_REFLECT`, replace button state changes with `BM_SETSTATE` messages, and replace menu item updates with `::SetMenuItemInfoA`. `CString::Find` gives way to searches on `str()`. `AfxGetMainWnd` gives way to `m_pMainWnd`, and document lifetime is now checked with a live-instance counter instead of `GetOnlyDocument`. After this sweep I still need to confirm that nothing else in the project calls the wrappers I intend to drop.

The tests should still pin down four things: change notifications arrive through the generic map entry, both a resource-id prompt and a text prompt are recorded and answered, the main window is disabled during a parentless modal dialog and enabled after it, and on a worker the main window stays disabled until the user interface ends the dialog.